The undo of a sort cannot tell whether a moved file was changed since the move, because it only knows size, device and inode. It also has no way to keep two plumtide processes from working on the history at once. Undo should leave edited files where they are, and history access should be serialised between processes without blocking.

StatusOf fills TFileStatus from stat with size, device and inode only. The history tests expect undo to leave a target that was appended to with "changed since the move", and size alone is a weak check for that. So I want the modification time as well. I take it with nanosecond precision from st_mtim and store it as one qint64 count of nanoseconds since the epoch, which makes comparing two statuses a plain integer compare. Older values in TFileStatus still default to 0. Whoever records a move probably has to store this value now, and that needs a look.

For locking, I add TryLockFile. It opens the path with O_CREAT at mode 0600, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_NB, shared or exclusive as asked. If the lock is refused I close the descriptor but keep the flock errno intact, since close could overwrite it. That lets callers tell EWOULDBLOCK apart from a failed open. A test should show that two exclusive locks conflict, that shared locks coexist, and that a refused lock comes back closed with errno set.